Axis numbers that start with a minus are judged too harshly, and numbers in one row can still crowd each other. A dot over the blank corner above a minus counts as touching the number. A line running into a minus that sits low is not always caught. Crowding is measured from a ground that includes the white kept before a minus, so clear places get rejected. Two numbers can stand close enough to read as one, like "-2-1". And a number whose cells are wider than its ink can never move nearer its axis, even when that is its only clear place.

Today the judge treats a number's ink as one box. NearMark gets atInk, and LineIntoMinus gets atInk plus the painted ground. The corners of that box above and below a minus are blank paper, yet a mark there counts as near the number. Crowding against other labels uses g, the ground, and for a minus that ground reaches half a height to the left. So a neighbour that is well clear of the text still counts as crowding. Label records also carry no ink, so the judge cannot tell how close two numbers really look. NumberPlaces only offers places on or beyond a number's own cells along its tick. A fixed-pitch blank between the cells and the axis is therefore wasted.

The fix is to know the minus and the digits separately. LabelQuery gets minusInk and digitsInk. AxisText fills them from the number's MinusAndRestInk, and PlaceNumbers passes them on. The record a lesson stores for each placed label keeps its moved ink. In the judge, NearMark and LineIntoMinus take the offset, so they can move the two parts themselves. For the crowding test, a minus number uses GroundAt(f_, at, atInk) in place of g, so a space is counted from the text.

I could widen the existing crowding rule instead of adding a new check. But that rule works on grounds and margins, and "-2-1" is a problem of ink against ink. So I add a separate check for axis numbers. When two axis numbers stand in one row and the ink gap is under 0.6 of the smaller height, that is kCrowded. It skips records whose ink is empty, so older records stay unjudged.

For placing nearer the axis, I add candidates only on the number's own side (from at most 0) and only when q.ink is known. Each one moves the number toward the axis in steps of 2. It stops at the room left once the ink keeps kMarkWhite from where its ground ends at the axis, less 0.1. These places cost numberNearer, which is 30, plus the per-unit distance. That keeps them behind the ordinary places. Edge cases matter here. If the room is smaller than one step, the loop still gives one place of exactly that size. If the room is negative, it gives none.

The test file needs ink, minusInk and digitsInk in NumberRuleRow. The query must set them, with empty meaning the cells are used. NumberRow gets an ink field too, and PlaceLabel is called with a query that carries it. I need to check that no other test builds LabelQuery positionally in a way the new fields would shift.

The tests should pin these cases down:
- A 2-wide dot over the blank above a "-1" breaks nothing when the two inks are known. The same dot with only the whole ink box breaks kNearMark.
- A line ending 8 before a minus that lies below the digits' middle third breaks kLineIntoMinus.
- A number whose ink is 12 from a neighbour's ink in its row breaks kCrowded, while one 16 away is clear. The threshold between them is 0.6 × 26.
- A ground 1 away from the white kept before the minus is clear.
- With a dot just before a y number, its other side taken and its cells 10 wider than its ink, the number stands clear on its tick slightly nearer the axis: its x offset lies strictly between 2 and 3.